The mixing step that writes the composed output (Importar.vip) is meant to clone data from the source projects where the file system allows it, as on XFS and btrfs. Nothing checks that the cloned output is still byte-for-byte what the reference rule produces. The risky spots are block edges, and audio projects that are shorter or longer than the output. We want coverage that runs the mix on real XFS and btrfs volumes around a block boundary and confirms the result matches the rule. The test should skip cleanly when it cannot run.

Today the suite checks the mix on whatever file system the temporary folder lives on, which is usually ext4 or tmpfs, so any cloning path never runs. Cloning works in whole blocks. That makes the dangerous cases the bytes just before, on and after a block's edge, and an audio source that ends before the output does or runs past it. A bug there would leave stale or missing bytes that the ordinary tests never see. I want the output compared in full against ref::Composicion(audio, plantilla), so that any difference fails.

The test needs real volumes. I make a 320M image with truncate, format it with mkfs.xfs or mkfs.btrfs, and loop-mount it inside a CarpetaTemporal. That takes root, so when geteuid is not 0 the test skips. If a mkfs binary is missing, I skip that file system but still run the other, and report a skip at the end that names what was missing. A small RAII struct, Montado, does a lazy umount2 with MNT_DETACH when it leaves scope. I declare it after the CarpetaTemporal, so it unmounts before the folder is removed, even when an ASSERT fails midway. I build the commands with the path operator the other tests use. The "imagen " with a trailing space relies on that operator producing a string, which probably needs a check.

Each case varies the boundary over 8191, 8192 and 8193, placing ref::kCabecera at limite + 9. The audio length is either limite + 5000 or 60000, against a 40000-byte template, so audio comes out both shorter and longer than the output. The inputs sit on the mounted volume itself, so cloning is possible. Every case must end in Desenlace::Escrito with output identical to the rule, and a failed comparison names the file system, boundary and length.